The Video graphic is tied to the concrete Object class from the objects module. It takes an Object as owner, reads its size through GetSize, runs "VideoStart" through ExecuteEvent, and checks its slot with GetGraphic. Because of this, the graphics code has to include Objects/Object.h, and the graphics layer cannot be built or reused without the objects module. The video should behave exactly as it does now: fit to its owner, fire "VideoStart" once, and survive a handler that destroys or replaces it. It should depend only on what the graphics layer itself declares about an owner.

Today Video stores its owner as a WeakRef<Object>. SetParams and every Update reassign it. Update also reads owner.GetSize() when fitToOwner_ is set. In Draw, the first start copies the weak reference, calls ExecuteEvent("VideoStart", Property()) on the object, and then bails out if the object is gone or GetGraphic(GraphicTypes::Video) no longer returns this. That guard is the only protection against the handler destroying the owner, and this video with it.

Since Object now implements a GraphicOwner interface declared under Graphics, and GraphicTypes no longer lives in Object.h, I want Video to talk only to that interface. Its size becomes OwnerSize(), the event becomes RunOwnerEvent("VideoStart"), and the slot lookup becomes GraphicInSlot. AnimationList is moving the same way.

The weak pointer is the tricky part. WeakRef<Object> is tied to the object type, and a plain raw GraphicOwner* would lose the check that the owner still exists after the handler runs. So I'll hold a WeakInterface<GraphicOwner> built from the owner and its Lifetime(). After the event, Get() can still report that the owner is gone. I keep re-taking the owner in each Update exactly as now, so a graphic moved to another owner follows it.

The includes change with this. Object.h goes away. ResourceManager now comes from Resources/ResourceManager.h, since it has moved there, and the header pulls in WeakInterface.h and GraphicOwner.h instead of Typeable.h. Object's side of the interface, and how its Lifetime() ends on destruction, still needs a look.

Tests should pin down several things. Fit-to-owner should use the owner's size. "VideoStart" should run once. A handler that destroys the owner should leave Draw returning without touching freed memory. A handler that swaps the video slot should also stop the old video from drawing. Update should still return kChanged | kEnded on the update that finds the clip done.